The Xvfb end-to-end readback test, which shows a window on a 16-bit or 24-bit screen and reads it back with xwd, still calls SDL itself. It includes SDL.h, asks SDL_WasInit whether video is still up from an earlier test, sleeps with SDL_Delay, and asks SDL for the window position. The display device now takes the platform it runs on when it is built, and SDL is meant to stay behind the platform layer. The test should build against that layer only. Its checks for a clean start and for where the window sits should use the project's own view of the display and what X reports.

Right now the test constructs a DirectDrawDevice2D with no arguments. Before it starts, it asserts that SDL_WasInit(SDL_INIT_VIDEO) is zero, so that an earlier test has not left video running. It waits between presents with SDL_Delay(30). For the window origin it calls SDL_GetWindowPosition on the SdlWindow's underlying SDL window. SdlDisplay no longer has the loadLibrary, createObject, queryInterface and releaseObject steps; it now has start and stop, and the device is constructed with a platform. So the no-argument constructor no longer fits, and the test reaches through layers it should not know about.

I pass SdlPlatform::instance() to the device, as the sibling Xvfb tests do. For the clean-start check I ask the project's own state instead of SDL: DirectDraw::isLoaded() must be false, and Window::getWindowCount() must be zero. Between them they cover what the SDL check covered, a display left up or a window left open, and they keep working if the backend changes. The sleep becomes std::this_thread::sleep_for with the same 30 milliseconds, which needs the chrono and thread headers.

For the origin I ask the X server through XProbe, which the other display tests reach through OnXvfb. Xvfb runs with no window manager, so the position X holds is where the window really is, and it is the same server xwd reads from. I could add a position getter to SdlWindow, but that would still report SDL's idea of the position. What the readback compares against is X's idea, so X is the better source. XProbe's origin returns a bool, and I assert on it so a failed query cannot leave windowX and windowY at zero without notice. It takes the X11 window, which the existing assertion that getX11Window is not zero also relies on. That assertion comes after the probe, so a zero window shows up first as a failed origin.

The test itself should still pin down the same things. The device picks up the expected pixel format on each screen depth, and the xwd dump at the probed origin matches framePixel. The new starting assertions should fail loudly if an earlier test leaks a window or the display. Whether DirectDraw.h exposes isLoaded as a static still needs a look.